The command-line tool loses information when things go wrong. An error prints only the program's message and drops the system's reason for the refusal. Very long lines are also a concern, because memory should stay bounded whatever the input, lines of gigabytes included. The header's description of the tool should say both of these things. The tool should also rest on the project's system file layer, so that it works the same on every platform the files layer supports, Windows included.

Today CliApp defaults its FileSystem to FileSystem::posix(). The declaration of writeTo names its parameter `fd`, which assumes POSIX descriptors. When the error path catches an Exception, it prints only "zozuz-cli: " with the message. The files layer now provides systemFiles() as the platform's own file system. Exceptions now carry a reason() from the system. So the default argument should become systemFiles(), and the parameter should be renamed to `stream`. The Streams struct keeps its 0, 1 and 2 numbering. I'll add a note that these are the numbers the C runtime uses and that tests pass in other streams.

Most of the behaviour lives in the implementation, so the header mostly needs its documentation brought up to date. The reason goes on a second "zozuz-cli: " line, and only when it is non-empty, which keeps the first line matching the error box. The header also promises bounded memory; in the implementation, lines past a hold limit are written as they arrive. Tests should check the two-line error output and the one-line output when there is no reason. They should also check that an input with one very long line converts correctly without holding the whole line in memory.